The help menu's project entries currently open network addresses with the desktop's opener and mail composer: a download page, a web page and a support mail. All three are placeholders under a reserved example domain, because the project has no web site. Choosing any of them leads to a dead page or an undeliverable mail, and a broken link is worse than no link. The entries should instead show documentation that ships with the program, its README and its manual, inside the app. The app should find these files both in an installed program and in a source tree.

Right now LVProductManager holds an Addresses struct: a store page, a web page and a support mail. projectAddresses() fills it with example.org placeholders. showInAppStore, showWebPage and contactSupport pass commands to lvp::launchDetached through xdg-open and xdg-email, and the support mail's subject is built from a localized subject and the version string. Every one of these targets points nowhere. The placeholders were supposed to be replaced once the project had a home, but it has none, so the honest fix is to stop pointing outward at all. The configurable opener and mailer only existed so the commands could be tested, and they go away with the addresses.

The project already ships a README and docs/manual.md. So the manager becomes a locator over a documentation folder, with projectPage() and manual() returning file paths. Rendering them is left to a help window in the desktop app. I keep defaultManager() and the any-thread, read-only, created-on-first-use contract. The folder is derived from LVPathManager's resourcesFolder(). An installed program keeps its resources in <prefix>/share/lumivorant, so the documentation sits at ../doc/lumivorant. In a source tree, README.md sits directly above resources/. I check those two candidates in that order and accept the first that holds README.md as a regular file. I look nowhere else, because guessing more locations would only hide a broken install.

Edge cases come next. If no resources folder is known, there is no documentation. If a folder is found but a file inside it is missing, the accessor returns an empty path rather than a path that doesn't exist, so callers can tell "not installed" from "couldn't be read". The existence check uses the error_code overload so that a permission problem doesn't throw. Callers must change: the convert view controller and the menu code that called showWebPage and the other two now need to show the page in the help window. When the page is empty, or the help window can't show it, the user should see a warning alert. Every other caller of the removed methods still needs a look, as do the localized strings for the old support subject.

The test replaces the fake-opener script. It should build an installed layout in a scratch folder and check that findDocumentationFolder picks share/doc/lumivorant and that both files resolve. It should also build a source-tree layout with README.md beside resources/ but no manual, and check that manual() comes back empty there.